The present layer has its own whole-file writer, present_write_file, which only hands its work to the OS layer's os_replace_file. Both the header and the test comments describe the same write-whole-or-not-at-all rule twice. Callers such as the screenshot saver and the render-time dump go through the wrapper, and the tests pin the rule on the wrapper rather than on the function that does the work. I want a single named entry point for replacing a file, with the present layer no longer offering its own.

Right now present_write_file does nothing but return os_replace_file(path, data, length). Its header comment repeats the whole contract: the file is written whole or not at all, a failure such as a full disk leaves the older file or none and never a cut one, a link is followed and kept, a dangling link gets its target made, and a device or pipe is only written to. That comment already points to os_replace_file as the rule's owner. So the wrapper adds no behaviour. It only adds a second name and a second copy of the contract, and the two can drift apart.

The users I know of are present_write_render_us and present_save_bmp. The first passes the render-time words and prints "[native] cannot write ZARN2_RENDER_US %s: %s" with strerror of the error. The second writes the SDL-built BMP and prints "[native] screenshot %s: %s". Both rely only on the errno-style return. Zero means success and anything else is a reason for strerror, and os_replace_file returns exactly that. Calling it directly leaves their messages and results unchanged. The file holding present_save_bmp needs to include "oslayer/whole_file.h" itself, since it no longer gets the function through the present header. Its comment about how the picture reaches disk should name os_replace_file. The file defining present_write_render_us presumably already includes it, since the wrapper called into it.

One option is to keep present_write_file as a deprecated inline alias. I don't think that helps. Nothing outside the project can depend on it, and keeping it leaves the duplicate contract in place. Removing the declaration and definition outright means the compiler reports any caller I missed. I should still grep the whole tree for other uses before deleting it.

The present tests exercise the wrapper directly. They cover write_limited, which runs the write in a child under run_with_file_size_limit so a write past the limit fails with "File too large". They also cover the link tests, the no-other-file-touched test with a NAME_MAX name, and two concurrent writers on one path. These should call os_replace_file instead, which means the test file includes "oslayer/whole_file.h". The comment above write_limited should also name the new function.

The assertions themselves do not change. An older file must stay whole after a failed write, whether it is reached directly or through a link. Its mode 0640 must be kept on replace. A file reached through a chain of links must keep 0600 where the test expects it. A file made through a dangling link gets the plain creation mode, and a self-referencing link fails with "Too many levels of symbolic links" while leaving the directory listing unchanged. These now pin the OS-layer function as the real owner of the rule. That is more honest than testing a wrapper that merely forwards.

The test suite is still named PresentWriteFile. I could rename it, but keeping the name keeps test filters stable. It still describes what the presentation code relies on. The RenderTimeFile test, which checks the "Is a directory" message, still goes through present_write_render_us and needs no change beyond the rebuild.